Building with clang older than 17 fails wherever the Overloaded helper is built from a set of lambdas, because those compilers cannot deduce its template arguments. The project should build on those compilers too, with no change in behaviour. The single-picture render settings grammar should also read cleanly.

Overloaded is an aggregate that inherits each handler's call operator. Call sites probably write Overloaded{lambda, lambda} and rely on class template argument deduction for aggregates, which clang before 17 does not do. I will spell out a deduction guide next to the struct. A make-style helper function would also work, but every call site would have to change. The guide leaves those sites alone and does nothing on newer compilers. A build with an older clang is the real test.

While I am at it, I will reflow the RenderGrammar initializer. Today it packs eight allowed settings onto one long line: lines-only, graphs, scale with "1..8", output with file, help, h, version and v. I will give each entry its own line, which is probably what the formatter wants. The contents stay the same: the same eight settings, lines-follow and time-course in the second list, and texts last. So what the render path accepts or rejects should not change. HelpText's output from this grammar should also be checked to confirm it is unchanged.